Today the serial barcode scanner does its work through the entry box on the main window. It types the digits of each scanned bib into that box and presses the record button when a carriage return arrives. If the operator is typing a bib by hand at the same moment, the two sets of digits mix into a wrong number. While a message box is open the scanner stops reading, so the arrival time of a held scan is lost.

The scanner should hand over each scanned code whole and separately from the entry box. It should keep the time each code arrived, hold codes while any dialog is open, and tell the operator how many are waiting.

At present `BarcodeScanner` keeps a pointer to the entry `QLineEdit` and a `record` callback that takes no arguments. For each byte, `TakeCharacters` runs `DecodeScanByte` against the box's text. It sets the text on `Typed` and calls the record button on `Enter`. `HoldWhileModal(true)` stops the timer, so the bytes wait in the port, and only bytes from a vanishing port go into `m_heldBytes`. This is the cause of both faults. The scanner and the keyboard share one text buffer, and a held scan is stamped with the time the box closed, not the time it was read.

I want the scanner to assemble codes itself, using a `ScanReader`. It should take bytes with a timestamp from `Now()` and give back finished `ScannedCode`s, each with its digits, an overlong flag and its arrival time. The callback then takes a `ScannedCode`, and frmMain routes it to a new `RecordScan`. I could have kept stopping the timer while held, but that is what loses the times, so reading continues while held and only the hand-over waits. Being held means either `m_held` from `ModalScope`, or `QApplication::activeModalWidget()` being non-null. The second part covers real dialogs that never go through `ModalScope`.

Several edge cases need care. `HandOver` can re-enter when the recording shows a box, which would then call `HoldWhileModal`. A `QScopedValueRollback` guard on `m_handingOver` prevents that, and the loop checks `IsHeld()` again before each code, so a box the recording shows holds the rest. `HoldWhileModal(false)` still reads the port at once, because the command that showed the box may close the record file next. If the port is closed, it only hands over what is queued. `Open` drops any unfinished partial code so that bytes from an old port cannot prefix a new one. The timer no longer depends on `m_held`. A new `ScansHeld(count)` signal is emitted when the held queue grows, and frmMain shows it in the status bar under `MKL_SB_SCANSHELD`. That text still needs adding to the language files.

The old decode test should become a reader test that feeds reads a minute apart. It should pin down the following: a carriage return ends a code; noise bytes are dropped; a code is completed across reads and timed by the read that ends it; several codes in one read come out in order; no code appears without a carriage return; empty codes are skipped; eight digits form a bib; nine are flagged overlong and never truncated; a very long code shows only its start.